The test sources do not follow one consistent layout. Some single-statement for loops keep their body on the same line, and some calls and signatures are wrapped where they would fit on one line. The tests should be laid out uniformly, so that diffs stay small and reviews can focus on real changes. Test behaviour must stay exactly the same.

In the ring buffer tests, two for loops put their whole body on the header line. One writes three chunks of 8 bytes and expects 8 back from each. The other copies 4-byte counters into the write window until room runs out or total is reached. Across the other test files the style is just as uneven. Some short calls are broken over two lines, and some longer ones run past the line width. The likely cause is that the project's formatter settings were never applied to these files, or were applied unevenly. The fix is to re-run the formatter, not to hand-edit the files.

In this file the change is only a line break. Each loop body moves to its own indented line, with no braces added, so the behaviour is unchanged. The edge case to watch is a loop header followed by a single macro such as EXPECT_EQ. Without braces the layout must not give the false impression that later statements belong to the loop. No new test is needed. The existing suites, including the two-thread ordering test, should simply pass unchanged.